The file-conversion loop hard-codes which input format is which. A WBNM check decides on total-and-local outputs and the refusal of .ts2 output. An XP check skips opening the input and calls its binary reader directly. A "rows" check drops the per-argument peak summary. Adding or changing an input format therefore means editing this loop in several places and keeping those checks consistent. The loop should treat every input format the same way, with each format's own traits kept with that format. Output names, messages and results must not change.

Today `convert_file` does everything for one file in a single body. It registers the file in the store and names the storms and outputs. It opens the input, then for each output reads, derives the time base and writes. Last, it builds the multi-storm summary. Along the way it asks `options.informat` two different questions. Being `InputFormat::wbnm` means a local output beside the main one and a .ts2 refusal. Being `InputFormat::xp` means no input unit and a direct `read_xp_input(found.path, store)` instead of the reader from `reader_for`. Outside the function, `convert_inputs` skips `write_argument_summary` when the format is `InputFormat::rows`. `name_single_output` repeats the WBNM test on its own.

The cause is that the reader call is not uniform. `ReaderRun` holds a `LineReader&`, so a binary reader cannot share its shape, and XP has to be special-cased. My fix is to give `ReaderRun` a pointer to the lines, plus the file path and the storm's extent. Every reader can then be called as `kind.read(run)`. Each format's traits go into an `InputKind` looked up by `input_kind(options.informat)`: `total_and_local`, `line_input`, `read` and `peak_summary`. A scattered set of enum comparisons, or a bigger switch in `reader_for`, would keep the knowledge in the loop, which is exactly what I want to move out. The WBNM reader and its tests already expect `*run.lines` and an optional `StormExtent`. `wbnm_block_cut_off` and `expected_after_line` now take the reader, so I name the `LineReader` after `found.path`, probably so those messages can say which file.

While I am in here I split `convert_file` into steps. `start_file` handles the number, summary name and cleared store. `name_outputs` names the storms and outputs and refuses .ts2. `convert_storms` runs the read/derive/write loop, and `end_storms` builds the multi-storm summary and gathers -crit storms. `convert_file` becomes a short sequence that returns `!store.input_warning`, which is what both of its paths returned before. `InputLines` owns the optional unit and line reader. It opens a unit only when `line_input` is set and closes it explicitly after the loop, as the old code did. Copying is deleted so a unit can never be closed twice.

There are a few edge cases. `outputs.storms` may be shorter than `outputs.main`, probably empty for a single-output file, so the extent pointer is null when `o` runs past it. For XP, `input.lines()` is null, and its reader must not dereference it. The traits have to reproduce the old answers exactly. `total_and_local` must be true only for WBNM, or the .ts2 refusal and the local unit change. `peak_summary` must be false only for rows. `line_input` must be false only for XP. `prepare_events` and `name_event_outputs` now take the kind, so they need the same check.

Elsewhere, the XP reading code stops printing its capacity errors. It now reports them through a `capacity` field with `ntime` at 0. The XP entry in the kind table, wherever it ends up, probably has to turn that field into the same console errors as before, and that needs a careful look. The other readers' call sites, and any code that builds a `ReaderRun`, have to move to the pointer form. The xp_input include leaves this file.

For tests, the WBNM reader test should check that each simulation, read with its `first_line` extent, yields its own first value. A table test should check that each format's traits match the old enum checks: .ts2 is refused for WBNM and for multi-event runs, rows gets no argument summary, and XP opens no input unit. A conversion of a file that raises a WARNING should still return false in both single- and multi-storm runs.